`qmtool archive list` and `archive show` print job titles, notes and the meter name to the terminal exactly as stored. That text can come from the team server, so escape sequences in it take effect and can clear or retitle the terminal. These fields should be printed with control bytes made visible as escapes.

Today `print_visit_line` and `show_visit` pass `job.title`, `job.notes` and `v.meter` through `to_utf8` and print the result straight out. Any control byte in those fields reaches the terminal and gets interpreted. That includes ESC sequences such as a screen clear, or an OSC title change ended by BEL. Titles can arrive through project files and the team server, so qmtool cannot assume they are clean. I am routing these fields through a `shown` helper that renders control bytes as `\x1b`-style escapes. The JSON path keeps its own `json_string` quoting, since JSON needs `\u` escapes rather than a terminal-friendly form. Along the way, the duplicated `kind_text` and the local `json_string` are giving way to shared helpers such as `record_kind_name`.

The test adds a visit and sets MC job 1's title to "A\x1b[2J" and its notes to "x\x1b]0;t\x07". It then checks that `archive list` prints the quoted title escaped. It also checks that `archive show 1` prints the escaped title and the escaped, indented notes line. The notes case pins down that BEL is escaped as well, not only ESC.